The tray icon tells its owner about a click only once the click is over: a single left click arrives as WM_LBUTTONUP, and a right click as WM_RBUTTONUP. Some owners, however, act when the button is pressed and never see that message, so tray clicks do nothing for them. Such owners need a way to receive a press message followed by a release message. The target should be a plain window handle, since these owners may not be CWnd objects. Existing callers must keep their current behaviour.

Right now CTrayIcon::Create takes a CWnd owner and turns its handle into the target for PostMessage. The activated handler maps each QSystemTrayIcon reason to one message. Context becomes WM_RBUTTONUP, DoubleClick becomes WM_LBUTTONDBLCLK, and anything else becomes WM_LBUTTONUP. It posts exactly one message per activation. The desktop reports a click only after it has happened, so there is no real press to forward. An owner that waits for WM_LBUTTONDOWN or WM_RBUTTONDOWN is therefore never told anything. I can't change what the desktop delivers. What I can do is post the matching down message just before the up message.

I'll add an overload that takes an HWND and a pressThenRelease flag. The CWnd version will call it with the flag set to false, so existing callers keep getting one message. A double click gets no synthetic down message, because it is not a press–release pair. Both messages go to the same queue in order, so the owner always sees the down message before the up message. The header comment has to explain the flag.

A test should check that with the flag on, a Trigger posts WM_LBUTTONDOWN and then WM_LBUTTONUP, and a Context posts WM_RBUTTONDOWN and then WM_RBUTTONUP. A double click should still post only WM_LBUTTONDBLCLK. With the flag off, each activation should post exactly one message.